When a caller builds a bitmap only to hand it to the editable image as a new frame, the pixels are copied into a fresh bitmap even though the caller discards the original. For large or many frames this costs needless time and memory. Callers should be able to give up their bitmap so that it becomes the frame without a copy.

Today AddFrame takes only a const TBitmap32 pointer, which goes through AddFrameGetRect and places the picture into a new frame, so the data is always duplicated. I am adding an rvalue overload of AddFrame. If ScreenWidth and ScreenHeight are both positive and B's size differs from them, the picture still has to be placed into a frame-sized bitmap, so I fall back to the pointer overload. Otherwise I move B into a new TBitmap32 owned by the frame, with AnimateInterval 1000 and TransparentColor clNone. I set FrameIndex only when it is negative, call Changed, and return Count - 1.

The header comment has to state that B is taken only when it already has the frames' size. Tests should pin down two cases. When the sizes match, or no screen size is set yet, the frame holds B's pixels and has the default delay and colour. When the sizes differ, the result equals that of the pointer overload. I should also check that Count reflects the new entry in Frames.